Amounts that the database cannot accept, or that overflow once multiplied into a total, can be typed into the billing screens today. An hourly cost of ten trillion, more than ten thousand hours, a discount of 101%, or a negative tax rate all go through. The failure then comes late, or as a raw CHECK-constraint message from the database. Such values should be refused as they are typed, with a message that names the field and its bounds in the field's display format. The row should keep its previous value. A disbursement whose cost times quantity goes beyond the total's bound should be refused before posting, in plain words.

The dataset layer already refuses a typed number outside a column's minimum or maximum in checkedNumber. It builds the bounds text from the raw decimal rescaled to the column's scale, so a cost bound reads as a bare number and not as money or a percentage. Billing datasets such as WTimeEntry, WorkDocket and OfficeInfo probably have no such bounds attached at all. They accept whatever fits the SQL type, and the database's CHECK constraints are the only guard. When a constraint fires, the user gets the engine's text, because errortranslation only rewrites lock, login and unique-key errors.

The cleanest fix keeps one source of truth for the bounds and reuses the existing out-of-range path. A small AmountBounds helper knows, per table and column, what the schema allows. Its apply function sets the minimum and maximum on each bounded dataset's columns in defineBillingDatasets: OfficeInfo, WorkDocket, WTimeEntry, DEntries, ClientType, WorkType and DForCats. Then setValue refuses early with no new check code. I also format the bounds through datasetformat::format whenever the column has a display format, so the message says "-$100,000.00" or "0%". I could instead add per-field validators in the screens, but those would drift from the schema and would not cover every entry path.

One bound belongs to no single column: a disbursement's total is COST × QTY, and "Total Costs" must lie between -$1,000,000,000.00 and $1,000,000,000.00. Each factor can be within its own range while the product is not. That check has to run in BeforePost on DEntries, and its message should show the factors and the computed total. The insert state must survive, so the user can correct the row. A row written by a raw statement can still reach the database's CHECK. So translate() should ask AmountBounds::refusalText for a sentence when the error is a check violation. That gives the same wording, without the factor breakdown it cannot know.

Edge cases include exact bounds, which must be accepted, a value one cent or one ten-thousandth past a bound, and negative minimums for time and cost. Percentages have a floor of 0. Columns without a display format still fall back to the plain decimal text.

The tests should be a data-driven case per dataset and column. Each one asserts the exact message text and asserts that the value is unchanged after the refusal. A disbursement case should check the pre-post message, the Insert state that remains, and the translated text for a direct INSERT through MainTransaction. On the schema side, the constraints themselves need pinning: largest and smallest accepted values, one step beyond each, and upgraded rows brought within bounds.